The mode chooser window opens at one fixed size, with each button placed at hard-coded coordinates. Because of that it cannot be resized. If the font is larger, the scaling differs, or a translation runs long, the captions can get clipped or the buttons can overlap. The window should open at about the same size as it does today but should lay its buttons out on its own. The two mode buttons should sit one above the other, with the "?" help button beside the first one. The buttons should stretch when the user resizes the window.

At the moment the constructor calls setFixedSize(twipsToPixels(8040), twipsToPixels(1140)). It then places every button with a twipsRect. The "One At A Time" button is 6960 twips wide at (120,120). Its "?" button is 720 wide at (7200,120). The "At Once" button spans 7800 twips at (120,630). These are absolute positions in a window the user cannot resize, so nothing adapts to the real size a caption needs. Other panels are moving from the same twips geometry to Qt layouts built on shared kWindowMargin and kWindowSpacing, and this window should follow the same pattern.

I'll create the buttons without rectangles and put them in a QGridLayout that uses those shared margins and spacing. "One At A Time" goes in row 0, column 0, with the help button in column 1. "At Once" goes in row 1 and spans both columns, which keeps its current look of being full width. Giving column 0 the stretch makes the help button keep its natural width while the wide button absorbs extra space. A stretch on the empty row 2 keeps both rows pinned to the top when the window grows taller. In place of the fixed size I'll call resize(twipsSize(8040, 1140)) so the starting size stays familiar. The layout's minimum size still stops the window shrinking below what the buttons need. This depends on makePushButton accepting a call without a rectangle, which other callers now use as well.

A test should check that the window is no longer fixed-size, that the help button sits to the right of the first mode button on the same row, and that the "At Once" button is below both and about as wide as the two together.